A display text that holds a TAB, CR or LF gets written into a group's saved record unchanged. One example is a hand-edited presets file. The stray separator splits the record, so the group is damaged after a restart. Saving a group should always produce a whole record whose display text contains no record breaks.

GroupRecordText builds the saved record by joining the clock list, zone index, daylight index, display text and duration with tabs. It copies group.DisplayText in as it is. The main window's validator keeps TAB, CR and LF out of typed text, but text can also arrive by other paths, such as a preset selected from a file. When such text holds a tab, the record ends up with extra fields, and a later load cannot read the group back. I want the cleaning to happen at the one place every save goes through, so I'll run the display text through CleanRecordText in the shared record_text header. Filtering only at each input path would leave others open. The Apply path in the window should probably clean the text too, so that what is shown matches what is stored.

Each break character becomes a blank. That keeps the length, so "A\tB\r\nC" saves as "A B  C". Text with no breaks, including leading and trailing spaces, should come through unchanged. Tests should pin down that five-field case. The hostile-record round trip should also now expect the reloaded text to equal the cleaned text, not the original. An integration test should apply a preset with a tab and then check the stored record and the restarted window.